The engine can only reach the SIP-C server in plain text. The CA file that users already give for HTTPS is never passed to the engine. Users need to ask for TLS to the SIP-C server, for example with --server tls://HOST:PORT. That connection should be verified against the CA file they give, or against the system's store when none is given, so logins can use servers that require TLS.

Today EngineSettings holds the SIP domain, the navigation host and port, the default proxy and the sign-in address, all under one leaf lock. The engine has nowhere to keep a CA file. The CLI checks that --ca is readable but never passes it to the engine. For a TLS connection to the SIP-C server, the worker thread needs a path to verify against. So I am giving EngineSettings one more field, ca_file_, with the same locked getter and setter as signin_. I am not threading the path through ServerSettings, because the CA file is engine configuration, not per-login server state. Exported fx_set_ca_file and fx_get_ca_file will reach it.

The default is an empty string, meaning use the system's store. reset() (fx_terminate) has to clear it, so a later init does not keep the old path. Tests should check three things: the value round-trips, reset() empties it, and a null path is refused by the export.